The Caribbean game server keeps its own private routine for the "wait for a done command from the client" step, used after play ends, before quitting and at client exit. Other game servers need the same handshake, so this logic should not be copied per game. The Caribbean server should use the shared server helper for this step and behave exactly as it does today. A wrong command still moves it to the failure-sending state, and a correct one still answers and moves to the given next state.

Right now the file has a local WaitDone that takes the record, comm, a command, an answer name and a next state. It returns early if ServerCanAnswer is false. If ServerGotCommand does not match, it calls AnswerWrongCommand and sets r.state to kServerSendFailure. If it matches, it calls AnswerDone and sets r.state to next. GameServerRun calls it in three places: kServerWaitEndPlay, kServerWaitQuitEndPlay and kServerWaitClientExit. The pattern does not depend on anything Caribbean-specific except the failure state. It sits next to ServerSendAnswer, which already takes comm and a pointer to the state, so it probably belongs in the shared server code.

I'll replace each call with ServerWaitDone(comm, &r.state, command, answer, next, kServerSendFailure). It follows the ServerSendAnswer shape: comm plus a state pointer. The failure state is passed in explicitly because each game numbers its states differently. I'm not keeping a thin local wrapper, because it would only hide the one thing that varies. The shared helper has to keep the same order of checks so behaviour does not change. That means returning early when nothing can be answered, sending the wrong-command answer before moving to the failure state, and sending AnswerDone before moving on. Its declaration needs a look in the common server header, and any other game server with the same local copy could move over too.

A test should drive each of the three wait states. A correct command should produce the expected answer and the next state. A wrong command should produce the wrong-command answer and kServerSendFailure. When ServerCanAnswer is false, the state should stay untouched.